The observed values panel on the Simulate screen has an "Edit Observed length" field and a "Fill empty days" button, but the grid behind them cannot yet be resized or filled the way the forcing grid can. Users need to set how many observed days there are, get a clear refusal when the length is out of range, and fill gaps by repeating the last observation. Then observed data can be entered and graphed against the simulation without typing every day.

Today BuildObservedGrid lays out the grid and writes the literal "0.0001" into every data cell as the empty marker. Nothing changes the observed length afterwards. The fill-forward logic exists only inside FillEmptyForcingDays, as a loop tied to the forcing columns and the forcing day count. I'd rather not copy that loop. I'll give the observed grid a single-column fill, FillColumnForward, and have FillEmptyObservedDays run it over kSeriesCount columns. FillEmptyForcingDays can then call the same helper per forcing column before StoreRows, and its behaviour stays the same. The empty marker becomes a named constant here, and the forcing grid file will include observed_grid.h. I also need forcing_grid.h for kMaxDays and error.h for Error.

SetObservedLength takes the length by reference. It rejects anything below 0 or above kMaxDays by throwing an Error that names the range and the length it keeps, and the stored length stays untouched. Otherwise it re-lays out the grid. When the grid shrinks, the hidden cells keep their text. When it grows, rows from oldLength+1 to newLength are reset to the empty marker, so stale values don't reappear.

In the fill, an empty first row gets the marker, and each later empty or marker cell copies the row above. The comparison is on exact text, so a typed "0.00010" counts as a real observation and stays. The tests should cover each of these: the initial layout, shrinking then regrowing, length 0, a refused -1 leaving the length at 0, and the fill sequence including the first row and the "0.00010" case.